JulianToDosd is slower than it needs to be for ordinary dates. Even when the day number lands on a normal calendar date, it builds a 64-bit day count and passes it through the general conversion, which checks the range once for the date and again for the weekday. Most calls should go straight to the quick 32-bit conversion with a single range check. Results must not change anywhere, including day numbers at either end of the quick range and the extreme int32 values, for any year word from 0 to 65535.

Today JulianToDosd widens DaysToNewYear(year) + dayNumber - 1 to int64 and hands it to CivilFromDays and then to WeekdayFromDays. Each of those checks whether the value lies within kFastFirst..kFastLast and, if it does, shifts it into an unsigned count for the 32-bit routine. So the common case does 64-bit arithmetic, two signed range checks and two shifts. The 32-bit routine is private to the calendar source, so JulianToDosd has no direct way to reach it. The calendar side moves that routine, its weekday formula and the shift and upper-limit constants into calendar.h, and CivilFromDays and WeekdayFromDays now call those shared pieces.

In JulianToDosd I work out the count directly in uint32_t: DaysToNewYear(year) plus kDayCountShift plus dayNumber minus 1, letting it wrap. The count of the year's 1 January is below 2^25, and kDayCountLast is taken to be well below 2^31. On that basis, a true count below zero wraps to 2^31 or above, and a true count above the limit stays above it without wrapping. A single unsigned count <= kDayCountLast comparison then covers both ends. I would rather do this than call CivilFromDays with its signed bounds, because that keeps the duplicated check. Anything outside the range falls through to the unchanged 64-bit path. Both paths write the result through one small StoreDate helper. The year is still truncated to its low 16 bits, so out-of-range years keep their current stored value.

The test should try, for years 0, 1970 and 65535, the five day numbers centred on each end of the 32-bit range, plus INT32_MIN, INT32_MIN + 1, INT32_MAX - 1 and INT32_MAX. Each result is compared with the reference civil date and weekday, and the test also checks that dayOfWeek equals the returned value.